The planned packing path in the node list trusts that the cached packing plan matches the row it is given. Nothing catches it when a row other than a plain fields row, such as a parameter or key row, reaches it, or when a plan built for another row's buffers is reused. Such misuse should fail loudly in debug builds instead of silently reading the wrong row's memory.

PackPlanned returns false when the row's layout stamp is zero. It rebuilds FPackPlan through PlanPacking only when the stamp differs from FPackStamp. After that it packs by walking the plan's recorded data pointers into the current chunk. The plan stores where the values of a fields row live. A parameter row can change a column's type after its layout is fixed, and the stamp comparison would not show that. A plan left over from another row would also point into that other row's buffers. So the stamp alone does not show that the plan fits this row.

I add debug assertions right after the plan is settled, which needs <cassert>. The first asserts that the row is rtFields and not a key row. The second asserts that the plan has exactly sqld entries and, when it is non-empty, that its first entry's Data pointer is sqlvar[0].sqldata. Assertions cost nothing in release builds, which suits a hot packing path. I don't plan a test for them, because the existing pack/unpack tests should keep passing with them enabled.